A stage can be read and written only through a file on disk. Replays have to embed the stage they were recorded on, and tests that just want to check a stage's round trip have to set up a folder for it. A stage should go to and from memory exactly as it does to and from its file: the same bytes, and the same refusal of a damaged copy without changing the stage. The replay snapshot of a stage written into memory should match the file's snapshot, minus the version that the enclosing file already supplies.

Today a stage, like every `SerializableRecord`, has `Load` and `Save` that take a path, open a `RecordFile` on disk, and run the record's `Read` or `Write` over it. Its replay snapshot, `WriteStageForReplay`, also writes into a `RecordFile`, so the serialisation already sits behind the `RecordFile` abstraction. What is missing is a way in and out of memory. A replay that wants to carry its stage has nowhere to put those bytes except a temporary file.

I don't want a second serialiser for memory. It would drift from the file format the first time a field is added. Instead I add `LoadFromBuffer` and `SaveToBuffer` on `SerializableRecord`. They open a `RecordFile` over a buffer and call the same `Read` and `Write`, mirroring `Load` and `Save` exactly. That way identical bytes follow from construction rather than from care. `SaveToBuffer` replaces the caller's vector only when the write and the close both succeed, so the bytes stay unchanged on failure, as a failed `Save` leaves the disk. `LoadFromBuffer` inherits whatever refusal `Read` gives a truncated file. The stage should then stay as it was, but I still need to confirm that the stage's `Read` really leaves the object untouched when it fails partway.

The snapshot case is subtler. A record file opened for writing on disk evidently puts a 4-byte version in front, while a stream meant to be embedded in another file should not, because the enclosing replay file already carries the version. So the memory snapshot should equal the file snapshot from byte 4 onward. I probably need to check how `OpenRecordStreamWrite` differs from the file writer so that this holds, and not just happen to.

The test should pin down several things. The stage needs a non-ASCII name, a block at the far corner cell (20,15) of a 21×16 stage, a character with a graphic and a one-command flow, an item in the character's cell, and a named stage variable, so that most sections carry data. It should check that `SaveToBuffer` produces the same hex as the saved file, and that reading those bytes back restores the name and the block. The character's held item should read back as 0. Re-saving should give the file's bytes again. It should also check that cutting the last 4 bytes makes the load return 0 and leave a prepared name of "keep" intact. Finally, the stream snapshot should equal the file snapshot without its leading version.